The video being played and the user's position in it are process-wide globals, reached through static calls and namespace functions. Main has to reset and tear them down by hand, and tests have to clean them up. The video and the navigation should instead belong to main, be handed to the windows, and end with the program's scope.

Today main calls FrameSource::ResetVideoState() before the application exists and FrameSource::ModuleEnd() after exec returns. TForm1 and its secondary windows reach the open video through FrameSource:: statics and the user's position through navigation:: free functions. The frame source keeps everything in a file-scope `state` object, so every window shares one hidden instance. The test fixture has to close the video and clear the run flag through those same globals. This works only while the reset and end calls stay in order, and it stops a test from owning its own video.

I am turning FrameSource into a class that holds its State, with the helpers taking the state explicitly. Navigation becomes an object too. Main creates one of each inside the block that owns the windows and passes them by reference into TForm1. TForm1 forwards the source to TFormAvi and both to TFormListe. I declare them before mainWindow so they outlive every window that refers to them. That ordering is why no explicit end call is needed: the destructors run after the windows are gone. I could keep the globals and only wrap them, but then the hidden sharing and the manual reset would stay.

The fixture should own its own FrameSource and Navigation the same way. Its tests should pin down that closing the window and tearing down still work without any global cleanup. Other users of navigation:: and the FrameSource statics probably still need a look.